The name "spec" means different things in different places. In the host-key settings code it names a row of the static table that describes each child control: class, style, id, caption and position. In the debug window and its test it names a Win32 LVCOLUMNW structure that is filled in to insert or read back a list-view column. A reader jumping between these files could wrongly take them for the same concept. I want each use renamed to say what it holds, with no change in behaviour.

In the host-key manager, a struct named ControlSpec describes each child window: class name, style, id, caption text and position. CreateControls loops over the const kControls table. For each row it builds a style that always includes WS_CHILD and adds WS_VISIBLE unless the id is kHostKeyHint. It then creates the window, applies the font, and records edit_ and check_ by id. The debug window and its test use a local LVCOLUMNW named spec. That is a completely different thing: a per-column Win32 descriptor. Sharing the word blurs the two.

Each name should describe what it holds. The host-key table rows are fixed geometry plus creation parameters, so ControlLayout and a loop variable named layout fit. For the list-view structs, column_info fits. I considered renaming only one side. Renaming both makes "spec" disappear from this area, so a later grep shows nothing ambiguous. Changing the struct's fields or merging the table into code would be real refactoring beyond what is wanted, so the fields and the table contents stay exactly as they are. Beyond the rename, the CreateWindowExW call only changes where its arguments wrap.

The debug test variable must be renamed too, for consistency, including the cx check in the column-width assertion. I should search for any other reference to ControlSpec, though it is probably local to this file. No new test is needed. The existing tests should still pass unchanged: the DebugWindow column titles and widths, plus whatever covers the host-key controls. That confirms the rename did not alter visibility of the hint control or the edit and checkbox handles.